The game player should accept prefs.dat and inv.dat files that hold more than one record, or a record followed by a few stray bytes, and play with the first record. Today such files probably stop the game. Files too short to hold even one record must still be refused, with an error naming the file.

The existing ReadSingleRecord decodes a whole file as exactly one record and throws FormatError otherwise. The record-table tests already expect it to refuse an inv.dat of 1941 bytes. If the player reads prefs.dat and inv.dat this way, which still needs a look, a file holding several records is refused instead of used. The player only needs record 0, so I add ReadFirstRecord beside ReadSingleRecord rather than loosening ReadSingleRecord, whose strictness other callers probably depend on. The new function checks that the span holds at least kRecordSize<R> bytes, decodes only the first kRecordSize<R> bytes, and otherwise throws a FormatError naming the file and saying it is "shorter than one" record of that size. The player's loading code then has to call it for both files.

The unit test pins down three inputs that must all decode to the first tprefsrec: exactly one record, two whole records, and one record plus one stray byte. It also checks two short inputs, an empty file and 563 bytes. Both must throw, and the message must contain "prefs.dat" and "shorter than one". A headless engine test covers the whole path end to end. It writes two-record prefs.dat and inv.dat files and checks that the screenshot size and the inventory come from the first records.